AccurateRip verification gives wrong results on discs where a data track comes before the audio tracks, such as mixed-mode CDs. Each audio track seems to be compared against a neighbouring track's database entry, which produces false mismatches. Each track should be checked against its own entry.

In VerifyTrackChecks, each whole-track check is matched with MatchAccurateRip. The index it passes is audioIndex, which counts only the audio tracks before check.row, on the belief that "the database counts audio tracks only." I believe the lookup result is laid out by disc position, with one slot per track including data tracks. If so, a mixed-mode disc with a data track at row 0 gets audioIndex equal to row minus one, and every audio track is shifted one entry too early. On an enhanced CD, where the data track is last, the two indices agree for every audio row, which is probably why this went unnoticed. I still need to confirm the layout in the lookup parsing code before relying on it.

The fix is to pass check.row directly and drop the counting loop, rather than translating indices inside MatchAccurateRip. I should check that MatchAccurateRip bounds-checks the index against the lookup's entry count. Trimmed tracks keep the Unchecked result with the ArTrimmed reason. A test should build a disc with a data track first and confirm that the second track matches the entry at position 1, and that an enhanced-CD layout still matches as before.